The compiler struct declares a long list of translator member functions: module framing, CPP blocks, DIM, TYPE, CONST, ENUM, OPTION, USING, ALIAS, BUILTIN, classes, procedures, statements and expressions. Every source file's translators have to live in that one class header, so the header keeps growing, every change to it touches everything that includes it, and the struct mixes compiler state with translation logic. I want these translators to be ordinary functions that take the compiler as a parameter, with the struct keeping only shared state and helpers. Translated output must stay exactly the same.

Today the module-level framing file defines translate_module and translate_cpp_block as compiler members. It calls sibling members such as translate_builtin, translate_class_forward, translate_procedure, translate_option, translate_const, translate_enum, translate_dim and others through `c.` from inside anonymous-namespace helpers. Those helpers, translate_declare, translate_definition, declaration_handlers, write_default_sections and write_program_block, already take a compiler& and run as free functions. So the file already mixes both styles. Free helpers reach back into member translators, and the members hand `*this` out to free helpers.

The need is to get the translators out of the struct. The long block of declarations grouped by file (frame.cpp, decl_dim.cpp, decl_const.cpp, stmt_block.cpp, procedures.cpp and so on) goes away from the compiler class. Each translator becomes a free function whose first parameter is compiler&. I will keep the existing names and parameter order so the conversion is mechanical. translate_dim(v) becomes translate_dim(c, v). eval_constexpr(is_string) becomes eval_constexpr(c, is_string). translate_procedure keeps its visibility, declaration flag and class pointer after the compiler. Inside the converted bodies every implicit member access needs an explicit `c.`: next, lex, output, indent_text, this_module, abort_build, library, load_import and line_buffer. Every `*this` becomes `c`.

I could move everything into a separate translator class instead, but that only moves the coupling somewhere else. The handler table already has the `void(compiler&, visibility_level)` shape, and free functions fit it directly. The lambdas in declaration_handlers stay for the entries that drop the visibility argument, such as translate_option, translate_using, translate_alias and translate_cpp_block. Where the signature matches exactly, I could put the function name in the table, but I'd rather keep the lambdas uniform for now. Some members stay on the struct, because they are shared helpers rather than translators. In translate_module those include c.next, c.indent_text, c.check_type_names_against_modules and c.load_import, and in translate_cpp_block c.indent_text and the lex calls. check_module_classes is a translator and becomes check_module_classes(c). emit_dll_loader and emit_dll_unloader also turn into free functions taking the compiler.

The other translator files all have to change at the same time, or nothing links. The class file uses parse_typename(c), translate_procedure(c, …) and translate_property_member(c, …). The const file moves to eval_constexpr(c, …). The statement, expression, procedure and build files probably need the same treatment. There is also a declaration question. The free functions need to be declared somewhere every caller can see, outside the struct, and that header still needs a look. Any remaining `c.translate_*` call anywhere will fail to compile, which makes stragglers easy to find.

Some edge cases need care. One is the name lookup of `translate_dim` inside lambdas in an anonymous namespace; I need the free declaration visible before the table. Another is the static step_by_one_text, which isn't tied to an instance and can simply become a free function. A third is making sure no converted body silently picks up a same-named local or free overload. translate_cpp_block writes into c.line_buffer and compares it with "#KLN"; that behaviour must not change. translate_module still resets abort_build, closes the output and throws "Error writing output file" on failure.

Since output must not change, the test is the existing translation suite. I will compile representative modules and compare generated C++ byte for byte. The inputs should include an INTERFACE module, the SYSTEM module without the System import, a library and a program, plus DECLARE BUILTIN, DECLARE CLASS, a #CPP … #KLN block, CONST expressions with parentheses and default initialization and finalization sections. I also want a check that unterminated #CPP still reports "unexpected end of file".